The 2D Helmert step carries its own copy of the datum-shift logic: the input guards, the identity shortcut, the Molodensky branch, and the geocentric round trip. This copy exists alongside the 3D path. Because the two paths are maintained separately, they can drift and give different horizontal results for the same point at zero height. The 2D transform should give exactly the 3D result with the height set to 0 and then discarded, so the two can never disagree.

Right now HelmertStep::Apply does all of the work itself. It sets both outputs to NaN and returns kNoResult when the step is invalid, when the latitude is outside ±90, or when the longitude is not finite. It copies the input through when identity_ is set. It hands Molodensky methods to ApplyMolodensky with zero height and no height output. For everything else it converts to geocentric coordinates on source_ or target_, applies ForwardGeocentric or InverseGeocentric, and inverts on the other ellipsoid. Apply3 probably runs the same steps with a height, so every fix has to be made twice.

I plan to make Apply a thin wrapper. It will call Apply3 with forward, a height of 0.0 and a local height variable, and return Apply3's status. The resulting height is thrown away, and a comment will say that this is the meaning of the 2D domain. I still need to check that Apply3 applies the same guards and sets the outputs to NaN on failure, that it handles identity_ and Molodensky the same way, and that it accepts a non-null height pointer. Tests should check that Apply and Apply3 at h=0 give bit-identical lon/lat for the Helmert, identity and Molodensky cases, in both directions. They should also check that out-of-range latitude and non-finite longitude still return kNoResult with NaN outputs.